Our data store handles odd data files badly. A file that has our three tables but lacks a column the program uses is accepted at open and only fails at the first save. A file that belongs to some other program is not clearly refused. When the data folder cannot take new files, the user gets a bare "readonly database", or nothing opens at all, when the existing data could still be read. Schema creation errors also carry driver noise on top of the engine's words. We want each of these cases to behave sensibly and to give a clear message.

Wanted behaviour:
- An empty or table-less file is completed.
- A foreign file is refused, the message names exactly what is missing, and the file is left untouched.
- A new file never shows up half-made.
- A read-only folder still lets the user read and says plainly why writing is refused.

Today `hasQuorinSchema` only checks that the tables 设备信息表, 故障字段表 and 故障登记表 exist by name. So a 故障登记表 without 班次 passes the check, and the program fails later on an insert that names that column. The test's second case reproduces exactly this: all three tables present, one row in the log, no 班次. Schema creation goes through `run`, which copies `lastError().text()`. That text is the engine's message with the driver's own phrase appended, so a full disk reads differently from every other failure.

For the schema check, I want one table of expected tables and the columns each statement of the program names. `hasQuorinSchema` then becomes "no problem found", so the two can never disagree. The problem text should list what is missing:
- a missing table as "表 X";
- missing columns as "X的列 a、b";
- the items joined after "数据文件缺少：".
The test can then compare whole strings. Turning `hasQuorinSchema` into a true/false check on more tables would also work, but the user would have no idea what is wrong with the file. The same message must also reach someone who goes through `ExecuteSql`, wrapped by `queryErrorMessage`. Along the way the store must not touch the file: the bytes stay identical and no -wal appears.

For the read-only folder, SQLite needs a side file to write. If the folder refuses new files, a normal open either fails or reports "readonly database". My plan is to open such a file with the URI `immutable=1` and the read-only flag, so reads work even in WAL mode without the -shm file. I also remember per connection name why this connection may not write. `ExecuteSql` checks that reason before preparing an action statement, and the error path uses it for anything classified `SqlFailure::ReadOnly`. A registry keyed by connection name, guarded by a mutex, fits because connections are looked up by name across threads. The `DataStore` destructor has to clear its entry. `Transaction::begin` must give the same words as `ExecuteSql`, and I still need to check how it reports its failure.

On `run`: using `databaseText()` when it is present, and falling back to `text()`, gives "database or disk is full" on its own. I can provoke that with `PRAGMA max_page_count = 2` on an in-memory database. The same test should confirm that creation is all or nothing: the database is still empty afterwards.

There are several edge cases:
- A 0-byte file and a file that has only had `PRAGMA user_version` set both count as empty. They should be completed and reported as created.
- A brand-new file in a fresh folder must leave only data.mdb behind. Creation probably goes through a temporary file that is moved into place, so I want the test to list the folder, hidden entries included.
- Making a folder refuse writes is awkward under root, because permissions do not stop root. The test guard first tries `chattr +i` and falls back to owner-only read and execute. It then probes by actually creating a file, so the test aborts with a clear note instead of passing vacuously.

The tests should pin down:
- the exact problem strings for a foreign file and for the missing-column file;
- `created()` in each case;
- unchanged bytes and no -wal file for refused files;
- a single leftover file after creating a new one;
- the plain engine message from a failed schema creation;
- reads that succeed in a read-only folder;
- writes that fail there with `SqlFailure::ReadOnly` and the message "数据文件夹不可写：" followed by the native folder path, the same from `ExecuteSql` and from a transaction.